Tests can only reach the library tool through fixture building, and they have no way to check what the program writes to its error log. Tests need to call the tool with arbitrary arguments and to read back the logged errors. That lets load failures be asserted precisely, not just guessed from the absence of a crash.

Today the support header offers `makeLibrary`, which writes a fixture table and runs the library tool with a fixed `--out dir source` invocation inside itself. Nothing else can run the tool, and nothing reads "datelog.txt". A test that opens a library with a wrong password, or a window fixture that wants to know why loading failed, has to parse the log itself. The settings test already does its own GBK decoding split on CRLF, for example. I'll split the process-running part out as `runLibraryTool(QStringList)`, which returns false and warns with the tool's stderr. `makeLibrary` becomes a thin caller of it, and it should delete the temporary source whether or not the build worked.

For the log I'll add `loggedErrors(dir)`, returning each record as "module/procedure/number". A missing file gives an empty list. The implementation decodes the log as GBK, splits on CRLF, steps through records six lines at a time, and takes the value after the full-width colon on lines 1 to 3 of each record. I still need to confirm that the record layout really matches the logger. Both need declaring in the header, which then has to include QStringList. Tests should check that a clean load leaves an empty list and a forced open failure yields the expected triple.